Moving from one of the program's own pages to another is slow. Every navigation starts a fresh renderer process and costs more than the page itself. The composer also blocks on each load and on every script it sends, even when no answer is needed. As a result, choices made while a page is still being composed pile up, and start-up cannot usefully load the main window behind the splash. Navigation between our own pages should be cheap and should not block. Writes to the page should not wait for answers. Work meant for a page that has since been left should be dropped.

Right now `BrowserView::Navigate` always calls `page_->load(url)`, and the composer's `navigate` follows that with `waitForLoad()`. A load started from outside gets a new renderer process, and for our own resource-scheme pages that costs more than the page. `appendBodyHtml` and the composer's `replaceInBody` go through `runScript`, which waits for the load and then for the script's answer, even though nobody reads the answer.

When both the current page and the target use `ResAddress::kScheme`, I want the page to navigate itself by setting `location.href` from a script in the application world. The URL goes in through `PageScript::literal`. This keeps the work in the same renderer. It only works if no navigation is in flight, so `Navigate` first waits for the load. While it waits, a newer `Navigate` can arrive. To catch that, I keep a `navigations_` counter: each call takes a number, and if the counter has moved on after the wait, the call gives up. After the wait I check the scheme again, because the page may have left our scheme in the meantime. I set `loadPending_` before the script so that later waits see the load. I also add `postScript`, which waits for the load and then fires without waiting for the answer. Scripts run in the order they are sent, so a later `runScript` read still sees the earlier writes. Both `runScript` and `postScript` drop their script if a newer navigation started while they waited.

The composer then stops waiting after `navigate`. The existing test should check that choices really do arrive while a page is being composed, meaning running depth above one, and that the final body still carries the right labels.